When a user picks a different language in the language dialog, our own text changes, but Qt's built-in strings (standard dialog buttons and similar) stay in the old language until a restart. Switching language should also switch Qt's translations right away, and Chinese should get Qt's Chinese strings from startup.

Right now FrmLanguage::CommandOK_Click updates gLangFile, gLangPath and, if help is ready, gHelpFile, then calls ReTranslateOpenWindows. Nothing in it touches Qt's own translator. The dialog lives in core, and the Qt translation loader sits in the platform UI layer. So I don't want core calling UseQtTranslations directly. Instead I'll give the dialog a settable hook that returns the previous one, the same pattern frmMain's factory already uses for view hooks, print-list and editor openers. The hook fires after the globals change and before ReTranslateOpenWindows, so the windows retranslate against the new Qt strings. It is a no-op when no hook is set, which probably keeps tests that open the dialog alone working.

MakeMainWindow installs FollowChosenLanguage as the hook, calls it once so the startup language is applied, and restores the earlier hook in its teardown along with the others. FollowChosenLanguage maps gLanguage 2 to "zh_CN" and everything else to an empty locale. A test should check three things: the hook runs on OK, the previous hook comes back when the window goes away, and the chosen locale follows gLanguage.